The hotkey benchmark no longer builds, because the forms library has split its classes into a portable front and Win32 peers. The benchmark still uses the Win32 application header, the browser control's host() accessor, and Application::HandleMessage, none of which remain public. It needs to build again and keep measuring the same thing.

Today the benchmark includes forms/win32/application.h. It hooks navigation through ui::Form1->mzGecko.host().OnBeforeNavigate, and it sends each pumped message through app_.HandleMessage(msg), with timestamps taken before and after when the message is a hotkey. In the forms library, message dispatch now lives on ApplicationPeer as a static HandleMessage(msg, mainForm). That function asks the form's peer to pre-translate the message, so the main form has to be passed in explicitly. The browser host is reached through the free function forms::HostOf. The test support's MainWindow and the error-boundary tests already use that form. I'll include application_peer.h and browser_control_peer.h and call those two entry points.

Passing ui::Form1 keeps the dialog-key and accelerator handling the same as Application::Run, so the timings should mean what they meant before. ui::Form1 is probably only valid after CreateForm, and the constructor calls that first. Nothing else in the benchmark should change. A build and one short run should confirm that hotkey and navigation events still get counted.